The parent-browse benchmark defines its own reference for paging: a read-only bare SQLite connection that counts the Parent rows and then reads the last 20 with LIMIT/OFFSET. That class is private to this one benchmark file, and it is the only reason the file includes sqlite3.h directly. Other benchmarks that want to compare against the same LIMIT/OFFSET baseline cannot use it. They would have to copy it. The reference should live in a shared bench header so every benchmark measures against one identical baseline. This file's results and its last-row check must stay unchanged.

Today the file holds an OffsetPeer class. It opens the table's location read-only with sqlite3_open_v2 and dies with "offset open" on failure. It prepares a count(*) statement and a statement that selects ParName and SysId ordered by SysId with LIMIT 20 OFFSET ?1. lastPage() resets and steps the count, binds rows minus 20 as the offset (or 0 when there are 20 rows or fewer), and returns the last name read. The database handle is declared before the statements, so the statements are finalized before the connection closes. main builds one of these from t->target.location, checks that the last page ends at "n" plus the row count, and times it side by side with the runtime's browse.

The need is reuse, not a defect. The class is the plain-SQL baseline, and a comparison is only fair if every benchmark uses the same one. Keeping a copy per file invites drift, for example a different page size or ORDER BY. I could pull it into a shared helper with a name of its own, or make it more general with a configurable page size or table. I'll keep it exactly as it is and just move it, because the benchmark's numbers should not change. I'll move it into bench/offset_peer.h under the bench namespace, next to bench/parent_browse.h. The include for it goes with the other bench headers, and the direct sqlite3.h include leaves this file.

Moving it brings some obligations. The header must include sqlite3.h, memory and string itself. It also uses die(), which is local to this file today, so the header needs its own way to report failure. Probably that is throwing or using the runtime_error facility; I need to check what parent_browse.h does and match it. If the class is defined inline in a header, it must not clash with anything in this file's anonymous scope. The call site becomes bench::OffsetPeer. The build rule for the bench target may need to make sure sqlite3 still links, which it presumably does already.

Edge cases carry over unchanged: tables with 20 or fewer rows get offset 0, and the member order keeps the connection closing last. For testing, the benchmark's existing check is the pin. lastPage() must still return "n" plus the size for every table size. Timing medians should stay comparable to earlier runs, since the queries are byte-for-byte the same.